The batch run keeps its object list in shared, process-wide state. Any earlier run in the same process can leak objects into a later run's sheet, CSV and JSON output. Tests currently work around this by clearing that global list before and after each test. A batch run should start clean on its own, and the tests should check its results without touching global state.

Today RunBatch hands the global Traces to SampleRun and then reuses it for FilterAlbum, FractionObjectsOf, ObjectsCsv and RunJson. Nothing resets it at the start of the run, so a second RunBatch in one process builds on whatever the first left behind. The test fixture masks this by calling ClearTraces(Traces) in SetUp and TearDown. One test also compares the number of table rows to Traces.size(), which couples the test to the global. I would rather give RunBatch a local TTraces and thread it through those calls than have RunBatch clear the global at its start. Clearing would still mutate shared state that other code might read, while a local list makes isolation structural.

Once the run stops touching Traces, the test can no longer look at it. So I drop the vemo_trace include, the ClearTraces calls, and the size comparison, and TearDown only removes the temp directory. The test still needs an independent check on the object count. I replace the size comparison with an assertion that the batch output contains "Всего объектов в альбоме: " followed by count_total, and I print out_ when it fails. I keep the existing EXPECT_GE(rows, 6) and the per-row checks as they are.